Several source and test files don't match the project's formatting style. There are lines past the column limit, include directives out of order, and hand-aligned continuation lines and tables that a formatter would lay out differently. Bring the code into line with the formatter so that formatting checks pass and later diffs show only real changes, with no change in behaviour.

In the presentation test FinishedSlideTakesItsRelationshipsAlong, the EXPECT_THROW around prs.pkg->add_relationship passes uri(RelationshipKind::slide) and PartName("ppt/slides/slide1.xml") on one line. That line runs past the column limit the rest of the code follows. The other files have the same sort of drift: an over-long if in Package::write_relationships, a return in is_vba_type, an open_presentation initializer wrapped in an odd place, a finish_part lambda indented one column short, include order in an e2e test, and hand-spaced Relation and PartKind tables. Running the formatter over the tree fixes all of them at once.

For this test I only break the call after the relationship kind and align PartName with the opening argument. The assertion stays identical, still expecting std::logic_error because the slide is finished. Tokens must not change anywhere, so I'll rebuild and rerun the test suite to confirm. No new test is needed, since formatting changes no behaviour.